Several test sources and a little of the main window code no longer match the project's formatting rules. Many lines run past the agreed column limit, there is a stray double blank line between a fixture and its first test, and one include block is out of alphabetical order. Any automatic format check fails on these files, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files conform to the formatter as it is configured now, with no change to what the tests check or to how the program behaves.

Right now the upload tests for the main window have long single-line statements. The `signal_changed().connect` lambda in `runUntilSuccessShown` is one example. Others are the `EXPECT_EQ`/`EXPECT_TRUE` calls with their `<<` messages, the `runUntil` call with its trailing comment about three ticks, and a long expected-message literal in the `Stage` table. Each of these goes past the column limit. There is also an extra blank line before `TEST_F(MainWindowUploadTest, Stm32UploadOfAChosenFile)`. The sibling test files have the same long lines: `AssertionFailure()` chains, lambdas passed to `find_if` and `rom->with`, and long `ImageCase` initialisers. One of them has `<iterator>` sorted before `<future>`. In `MainWindow::uploadFirmwareHandler`, the `Glib::signal_timeout().connect` call that starts the erase-probe timer is also too wide.

The cause is just drift. These lines were written or grown after the formatting rules were set, or against a wider limit, and nobody reran the formatter over them. The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand wrapping would just drift again on the next formatter run. Keeping the files identical to formatter output makes any future check a no-op.

One spot needs a careful look: the expected text in the erase-wait stage. The formatter breaks the long literal into adjacent pieces, and the split leaves a lone "the " fragment on its own line. That looks odd, but adjacent string literals concatenate at compile time. The full message is still "an STM32 upload before the erase was written: the upload is abandoned and nothing was changed on the device", so the comparison against the log is unchanged. I could rebalance the pieces by hand. I'd rather keep exactly what the formatter emits, so that the next run doesn't undo my edit. I also need to check the other reflowed literals and comments. The trailing comment on `runUntil` moves with its argument but still sits on the statement it describes. The `Request` struct comments only get their alignment adjusted.

Nothing else should change. No condition, deadline, expected count or log text is touched. The include reorder only swaps the position of `<iterator>`, which matters for sort order and not for meaning. The timer in `uploadFirmwareHandler` still connects `probeStm32EraseReady` with `Stm32UploadJob::kTickInterval.count()` when `eraseProbeConnection` is not connected. Other files in the tree may need the same treatment. I'll run the formatter across the test directory, not only the files I already know about, so the check ends up clean as a whole.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites still build and pass as they did. That covers the upload tests, the image-case parameterised suite, the job-refusal fixture and the noisy-line simulation tests. A formatter dry run over the touched files should then report no differences. If any test message changes meaning, or a literal no longer concatenates to the same text, a failing expectation in these suites should show it.